Importing a portable backup today writes every setting it holds except secrets. That includes the login server, the sign-in and account settings, and trust records for peers this machine already knows. A backup from another machine should not be able to change where or as whom the next sign-in happens, or replace a known peer's identity key. It should restore only preferences, appearance settings and trust for peers this machine has never met. The user should also be told what was restored and what was kept.

Right now `importJson` takes the JSON and writes its settings, skipping only secrets. Its header comment says as much. There is no allow-list, so `server/`, `login/` and `accounts/` keys, and `encryption/accounts/<account>/peers/<peer>` trust records, all overwrite local values. The caller also only gets a bool and an error string, so the dialog can just say "Backup imported", which overstates what happened once anything is held back. I'll keep the bool and error and add an optional out-parameter, defaulting to nullptr so other callers keep working. It is a struct with two string lists. `restored` holds keys written, and `kept` holds keys whose backup value differs but stays as it is here. Keys already equal go in neither list. To compare values, I need to accept numbers from JSON against text read from the settings file.

A trust record is a unit. If the peer's record, or the old shared `encryption/peers/<peer>` location, already has a key or fingerprint locally, the whole record is kept. The import dialog should list the kept keys. A single test should import a mixed backup and check each row's outcome: preferences restored, server and login keys kept, equal values in neither list, and new versus known peers.